Today a bend stiffener's design data (its shape and, for non-linear runs, its stress-strain curves) is checked only inside Solve, so a bad input surfaces only when a solve is attempted. Callers need to validate the data up front, for example before batch runs or when reporting problems to users, without starting a solve.

The private Validate method already does the right checking. For a user-defined stiffener it checks the profile against the stiffener ID, and otherwise it checks the power-law shape. It then goes on to the stress-strain curves when the calculation is non-linear, which I should confirm in the rest of its body. Solve calls it first, before GenerateStations and CheckStationCounts. The only problem is that it is private, so nothing outside Solve can ask whether the data is sound.

I will make it public and rename it CheckData. I will document it as raising EBendStiffenerError with the first fault of the shape or, for non-linear runs, of the curves, and keep it const. I will not add a second, bool-returning validator, because that would duplicate the logic. Solve keeps calling it first, so solving behaves the same. I still need to find any other callers of Validate and update them. A test should check that CheckData raises EBendStiffenerError for a bad profile, and for bad curves only when the calculation is non-linear. It should also check that CheckData does not raise on valid data, and that Solve still rejects the same inputs.